Word analysis re-checks the character-class table for every word to see whether the letters a..z all have class 1. It does this by reading raw bytes from the table. That check runs once per word on a hot path, yet the answer only changes when the loader refills the table. It should be settled once, at load time.

Right now SmallAsciiLettersOfClassOne copies 26 bytes starting at cls['a'] into three u64 values and a u16, then compares them with a repeated 0x01 pattern. Every word pays for this, even though gCharClasses is written only in LoadLinguisticData, where it is memcpy'd from gCharClassesSource. So I compute the answer in LoadLinguisticData just after that copy and store it in a global flag declared next to gCharClasses. The analysis then just returns the flag. The loader has to check that the table holds at least 256 entries before it reads indices 'a'..'z', because the copy length is the minimum of the two counts. If the table is too short, the flag is false. In debug builds I re-check the table while the flag is set and trap if any letter a..z is not class 1, which catches anything that edits the table behind the loader's back so as to break it.

The loader test should clear the flag, call RestartLibrary, and expect it to come back true for the built-in classes. While I'm in the word path, I'm also reading gWords.data[record] directly when record is below gWords.count, and falling back to the clamped operator otherwise.